The expert slicing dialog's collection of settings pages can only apply a machine. There is no way to switch nozzle, to show a chosen slice profile in every keyed row, to read the edited rows back into a profile for slicing, or to hide the reset marks when a custom profile (or no profile) is shown. The dialog needs all four to let users pick a profile, edit it and slice with it.

Today SliceCfgPages owns the ten pages and a map of reset marks. It has applyMachine, which loops over m_pages and forwards to each page. The dialog has to drive the pages as a whole, so I'll add applyNozzle, loadProfile and getSliceProfile that fan out the same way. They go page by page in table order, which keeps dependent rows correct: "Top Solid Layers" is set before "Vase Mode". The per-row work belongs in the page, where a RowIo helper moves values between each control and its key. Keys with no row, such as the voltages, stay as they are. A choice with no current item also leaves its key unchanged. For the marks I'll add setMarksCustom, which walks m_resetBtns and calls setCustom on each button. That needs the full SliceCfgResetBtn header in this file, and the header needs a forward declaration of SliceProfile.

A test should load a profile and read it back unchanged, including the fraction keys scaled by 100. It should also check that keys without a row survive the round trip, and that marks hide when custom is set and show again when it is cleared.